Wipeouts in drawings always render without their frame, whatever the drawing's wipeout frame setting says. Drawings that ask for frames to be shown, or shown but not plotted, lose that outline. The renderer should follow the drawing's stored setting, in both DWG and DXF input.

Right now a WIPEOUTVARIABLES object has no class of its own. It is not in the DWG class-name table or the DXF object reader, so it probably loads as an unknown object and its frame value is lost. The vectorizer fills a wipeout's polygon with the background and never draws its boundary. I'll add a small OdDbWipeoutVariables object next to OdDbPlaceHolder, with an int displayFrame defaulting to 0 and its DXF name. That also needs a new OdDbKind, a DwgType value, the class-name mapping, DWG decoding of the value as a BS, and DXF reading of group 70.

The renderer then looks up "ACAD_WIPEOUT_VARS" in the named objects dictionary. If the dictionary or the entry is missing, it returns 0 and no frame is drawn. A value of 1 always emits the frame. A value of 2 emits it only when the output is not for plotting. A test should load files with settings 0, 1 and 2, plus one with no entry, and check the frame outline in both screen and plot modes.